The iTunes fuzz target takes the release year from a character-counting helper that lives in the iTunes code. That helper is moving to the shared text library, where it returns a view instead of a string. The fuzzer has to keep building and go on checking the year the same way.

The fuzz target takes the year from `chosen->release_date` by calling an unqualified `first_chars` that returns a `std::string`. It then aborts unless the release date starts with that year, and passes any non-empty year to `check_title`. The helper is moving to `halcyra::text` next to the other UTF-8 utilities, so the text input can use it to cap length. In its new home it returns a `std::string_view`, counts code points, and returns the whole text when there are fewer. The old declaration goes away, so this call would stop compiling.

I'll include "text/text.h", call `halcyra::text::first_chars` with its full name, and build the `std::string` from the view right away. The view points into `*chosen->release_date`, so copying it keeps `year` independent of that string. The checks stay the same. The unit tests already pin the cases that matter: four ASCII digits, multibyte characters, and a date shorter than four characters.